The sliding-window benchmark times the fast path against recomputing each window's estimator from scratch. It never checks that the two give the same answers. A speedup means nothing if the optimised build quietly changes results. The benchmark should confirm that the fast results match the direct ones exactly, field by field, and make a mismatch obvious in its output.

Right now BM_SlidingWindowsEachAfresh runs ComputeSlidingWindowResultsDirect inside the timed loop and throws the result away after DoNotOptimize. The fast benchmark does the same with ComputeSlidingWindowResults. So nothing compares them under the optimised build. The unit tests compare them, and that test is probably built with different flags, so bit-exactness under benchmark flags is unverified. I'll hoist the direct result into a variable outside the loop. After the loop, and outside timing, I compute the fast result once with the same series and BestM(1000, 1). Then I compare the sizes and m_dY, m_dB, m_dR, m_dX and m_nCount with exact ==, since the claim is bit-for-bit and a tolerance would hide drift.

A NaN would compare unequal and report a mismatch. That is acceptable as a warning sign. On mismatch I call SkipWithError so the run visibly fails. I also always set an "identical" counter to 1 or 0 so the outcome shows in the normal table. The benchmark runs with Iterations(1), so keeping the last direct result costs nothing extra. The timing of the loop stays the same.